The header comments for the HNSW index leave out several failures a caller can hit. add_batch does not say what happens when the id and vector spans differ in length. resize does not name the error it gives when asked to shrink below the live count. load does not say what happens when the file cannot be opened. Callers have to read the implementation to learn which error codes to handle. The comments should state these errors.

The public comments on HnswIndex already name errors in some places. save names IoError, and load names InvalidFormat for inconsistent files. Three other failure paths are left undocumented. add_batch says it stops at the first error but says nothing about the case where ids and vectors differ in length. resize says capacity never goes below the live count but not what it returns when asked to. load mentions only format problems, not a file that cannot be opened. I plan to document what the implementation does: InvalidArgument with "IDs and vectors count mismatch" for add_batch, InvalidArgument for resize, and IoError "Failed to open file for reading" for load. I still need to confirm each code and message string in the source before writing them down.

This is a comment-only change, so behaviour stays the same. Quoting the exact message texts ties the comments to them. A test should pin those messages and codes: mismatched span lengths, resizing below the live count, and loading a nonexistent path. That way the comments cannot drift silently.